The rebuild loop in the tool's main program keeps each history row's period as an integer. Today it has to turn that number into decimal text on every row, only for the plan board to parse the text straight back. That is wasted work on a hot path over many draws. Callers that already hold the period as a number should be able to hand it over directly.

Right now `PlanBoard::processDraw` comes in two overloads, and both take the period as a `std::string_view`. The one for numbers already held compactly in a `NumbersText` calls `integerValue(period)` after the numbers are split and after the `seedBase == 0` early return. In main, the rebuild loop uses `std::to_chars` to write `row.period` into a 24-byte buffer and passes that text in, so every row is formatted and then parsed again. I'll change the compact overload to take `std::int64_t`. The string_view/string_view overload will call `integerValue` itself and forward the result. The loop in main can then pass `rows[i].period` directly, and the buffer goes away.

One small shift is that the period now gets parsed even when seedBase is 0. That is cheap and gives the same result. The header comment needs updating to say this overload takes the period's value. I should check other callers of the `NumbersText` overload, since passing a string_view to it would no longer compile. A test should check that text and integer periods give identical plan output.